Tests backed by a database for the programming rules prepare a fresh schema in every SetUp by running the full structure check against the test server. That is slow and repeated in several fixtures. Each test should instead start from a ready-made station database, set up the same way everywhere.

Right now the fixture's SetUp calls ZelDbTest::SetUp and returns early on a fatal failure or a skip. It then runs RevisarEstructuraBDZel(ServidorPrueba().host, NombreBD(), false) inside ASSERT_TRUE, which builds the whole schema from scratch for each test. The same call appears in the formula-editing fixture and the automatic-programmer fixture. So every test pays for a full structure check, and the way the schema gets built is scattered across fixtures.

I'll replace that call with CopiarPlantillaEstacion(NombreBD()) from ZelTestEstacion.h. It lays a prepared station template over the test database. I wrap it in ASSERT_NO_FATAL_FAILURE because the helper reports its own failures instead of returning a bool. That also lets me drop EstructuraBDZel.h. This file no longer uses anything from ZelTestEnv.h, so the new header takes that include's place. The fixtures that still need ZelTestEnv.h keep it next to the new one. A test here should show that the rule queries still find the tables the template gives them.